When a table fails to open, the reason the user sees is often wrong or missing. If recovery of a left-behind journal fails, the message says only that recovery failed, not why the journal could not be removed. Clean-up after a half-finished open, and the check for whether the file is already open under another name, can overwrite the reason that was kept for the caller. That check also makes an extra disk query before opening the file. Messages should carry the real cause, and a missing file should still count as "not there" rather than as a failure.

Today `IdentityOf` asks the disk once before it opens anything. First it calls `FileExistsNative`, a look that can itself fail. Only then does it open the file and fstat it. Each of those steps is a chance for a refusal, and the test covering a refused identity has to cover the look, the open and the size read. The open alone can answer the existence question: if it fails and `symlink_status` reports `not_found`, nothing stands at the path. Any other failed open is a refusal that names the disk. So I am dropping the look and letting the failed open decide between Nothing and Refused.

There is a catch. A failed open records a system failure, and that can clobber the reason a caller has already noted for its own message. `FindLocked` runs while a table is being acquired, so a missing second name must not wipe out what the caller meant to say. I am wrapping the open and the `not_found` check in a scope with `KeptFailure`, so the earlier reason survives when the answer is simply "not there". The open's own `why` still goes into the Refused message.

In `FindLocked` the early return for an empty registry skips the identity read. That means the disk sees a different sequence of operations depending on whether other tables happen to be open. I would rather always read the identity and apply the empty-registry rule afterwards: with nothing open, a failed identity read cannot matter, so it becomes Nothing rather than Refused. My guess is that this also keeps injected one-off failures landing on the same operation in tests, whatever else is open. A NotThere identity stays Nothing in both cases.

`Acquire` has the same clobbering problem in another place. When `OpenFiles` fails, the half-built state's destructor commits and closes files on its way out, and those steps can replace the failure reason that `OpenFiles` just set. I am resetting the shared pointer explicitly inside a `KeptFailure` scope before returning nullptr, so the destructor runs while the reason is protected.

In `OpenFiles`, the second time round the journal loop, the journal is still present after its own recovery. The only way that happens is that removing it was refused, and the recovery code keeps that reason. The message "表文件需要恢复，但恢复失败" should therefore end with the cause, "日志文件未能删除：" followed by `SystemErrorText()`. I still need to check that nothing between the recovery and this branch overwrites that kept error, including the `m_edb.Close()` and the `late` check.

Beyond this file, the `FindOpen` comment in the header and the links test both describe the identity read as a look, an open or an fstat. They need to say only the open or the fstat, and the test loop drops `FileOp::Stat`. A test should pin down several things. A refused open or size read on a second name fails with a message naming the disk, never producing a second state. A missing second name is plain NotThere. A failed open leaves the caller's earlier reason intact. A failed recovery reports why the journal could not be deleted.